Allocation failure on the host's thread is tested in two places. This file runs a long sweep in which the n-th block of a whole session fails. The ordering explorer has its own failing-heap dimension. The explorer cannot yet fail a subscription that creates a new controller, for example one made right after the last table was given back. So that case is covered only by the slow standalone sweep.

Failing-heap coverage should live in the explorer alone, and should include the new-controller case. This file should keep only the resources the explorer's heap cannot reach: a post Qt cannot make, and a thread the system cannot make.

Today `EveryOperationSurvivesTheNthBlockFailing` builds a two-board scenario and points host record blocks at `failingCalloc` through `setHostBlockSource`. It then loops `failAt` from 1 upward, with a ceiling of 5000. On each pass that gets a table, it arms a `FailingHeap` around three phases. The first takes the table. The second subscribes and sets mode 2. The third describes the device, views it, sends a frame, resubscribes, drops to mode 1, unsubscribes and frees the table. After each pass it waits until the thread count is back to where it started and no simulator objects are live. It breaks when a pass needs fewer blocks than `failAt`. Finally it expects to have stopped below 5000 and to have seen more than 20 failing passes.

This largely repeats the explorer. The explorer's "failing-heap" dimension already runs each host call with the k-th block failing, for k = 1, 2, … until the call succeeds. It also checks the time bounds and what is left afterward. The explorer reaches interleavings this fixed script never does.

The one thing the script covers that the explorer cannot is a subscription that creates a controller on a failing heap. Creating a controller makes Qt objects, a thread and their connections. Those Qt internals do not survive their own blocks failing, so the explorer cannot simply fail every block there. The fix is to give the explorer a second kind of failing heap: one that fails only the plug-in's own blocks (`FailingHeap::NewOnly`) and leaves Qt's containers alone. A subscription as the second action then runs on that heap. `perform` takes the heap as a parameter, and `call` derives its reach from it.

I also pin the schedule "StopControl/give-back-last-table@failing-heap/quiet/ok/before/subscribe". That schedule is a new controller made on a failing heap after the last table went back. Pinning it keeps the exact case this test used to reach in every run, not only when the random walk happens to find it. With that in place, the standalone sweep adds nothing and costs a long run, so I delete it.

Deleting the sweep also removes `failingCalloc` and the includes for `FailingHeap.h` and `boundary/HostMemory.h` from this file. `g_reports` and `countReport` stay, probably for the remaining tests. I still need to check that the explorer also routes host record blocks (the `setHostBlockSource` path) through a failing source. If it does not, the null-record case for `getDeviceInfo` and `getDeviceView` loses coverage, and I would have to carry it over.

The file's header should now say what is left here: a post Qt cannot make because its event list cannot grow, and a thread the system cannot make. In each case the operation must end in its defined outcome and leave nothing behind, and the next operation must work.

The sibling session test `ResubscriptionReopens` goes too. The resubscribe-in-mode-2 path is presumably exercised by the explorer's subscribe-as-second-action schedules. I should confirm that its check, that the connection is opened a second time, is still asserted somewhere.

The explorer is where the tests must pin things down now. On the plug-in-only failing heap, a subscription that creates a controller must either take effect or be refused cleanly. It must leave no extra thread and no SDK object behind. The table given back afterward must still stop within its bound, and the pinned schedule must pass on every platform that runs it.